Today the only way to get a spreadsheet writer with the log export's settings is to go through the main window's shared writer. Other code that makes its own writer cannot give it the same sheet, fonts and cell formats. Those settings should be reachable from other files so every log export writes identical workbooks.

At the moment SetUpWriter sits in the file's anonymous namespace. It sets the XLS version to xls50, names a single sheet "data log", sets a 10-point Arial default font and adds the cell formats, ending with a "DateTime" format of "dd/mm/yyyy hh:mm". Its only caller is XLSWrite1(), which finds the component named "XLSWrite1" on the owner or, failing that, creates one and applies the setup to it. Nothing outside this file can reuse that setup. Another writer would have to copy the format list, and a copy would drift from this one.

I'll close the anonymous namespace before the function, give it the clearer external name SetUpLogWriter, and reopen the namespace for FunctionOfChannel and everything after it. XLSWrite1() then calls the new name. I prefer this to having callers borrow XLSWrite1(), because that is a single shared component. The header gets a matching declaration. A test should set up a fresh writer and check that it has the version, the single sheet name and the same formats that XLSWrite1() produces.